The benchmark programs cannot be told where to find the corpus, the tunes and the tunes table. They depend on the working directory, and each program would read options its own way. Wanted: a shared way to pass "--name=value" overrides, with sensible defaults under the source and build trees.

Right now load_tunes parses the tab-separated table by hand. It skips blank lines and lines starting with '#', and it takes the sixth field as the path, or the last field when a line has fewer than six. It also builds its own "cannot read" note. A shared reader, read_tune_table, now exists. I'm switching to it and turning whatever it throws into the note, so the table format lives in one place. The benchmark mains also need overridable locations. I'm declaring take_flag in this header next to the loaders. It matches an argument only on the exact name followed by '=', so a "--tunes" request does not catch "--tunes-dir=". It removes the matched argument from argv and decrements argc, which lets later argument handling ignore it.

For defaults, QUILLBOX_SOURCE_DIR and QUILLBOX_BINARY_DIR fall back to "." when CMake doesn't define them. The CMake targets probably still need those definitions added. Tests should check the following: take_flag returns false and leaves argc alone when the flag is absent, it takes an empty value after '=', and it does not match a name that is only a prefix.